The special-folder functions (ウィンドウズフォルダ, システムフォルダ, テンポラリフォルダ, デスクトップフォルダ and the rest) each have their own one-line handler. All of them do the same thing for a different folder. I want that repetition gone so that adding or changing a special folder means touching one place, with the behaviour of every function name unchanged.

Right now the file defines eleven near-identical handlers, from windowsFolder through applicationDataFolder. Each one ignores its arguments and returns paths::specialFolder for one fixed paths::Special value. Every one also needs its own declaration in the header and its own line in the function table. The same pattern shows up in the trigonometric, bitwise and date-part families, and those are being folded at the same time. The function table gains a number field, and addFunctionEntries takes a number that lands in Entry::num, so one handler can tell its table lines apart.

So I replace the eleven handlers with a single specialFolder that casts entry.num back to paths::Special. In the table, each line stores int(Special::X). I could have kept one handler per folder and shared a helper, but that leaves the declarations and boilerplate in place. The cast is only sound if every line that uses specialFolder passes a real Special value. The default of 0 would quietly map to whatever enumerator comes first, so the table lines need checking. startupFolder keeps its own body. A test should call every folder name, including the aliases デスクトップ and マイドキュメント, and compare the results with the previous paths::specialFolder results.